A newly opened quiz composer always starts its spell-language box on the default first entry. It ignores the language already chosen in the main window, so every new editor has to be set back by hand. A new composer should start with the main window's current spell language, both in the combo box and in its spell checker.

Today the composer's first spell-language combo box comes up on whatever entry it defaults to. Its checker follows that default too. The main window's chosen language, set through setSpellLanguage with an item text and an engine name such as sptMSOffice, probably isn't passed to composers opened later with the Quizerstellen action. I need the new form to read that setting when it is built and select the matching entry. Matching on both item text and engine avoids picking the same language from another engine. Setting the combo entry has to drive the checker as well, so Language() comes out right. Updating only the combo's text would leave the two out of step.

Other tests elsewhere now expect the spell buttons and the language box to be enabled, and the HTML recognition toggle to work. That part probably needs a look too.

For the test, I open a composer and search its first box for the entry with language 1031 and engine sptMSOffice. I require its index to be above zero, so the result can't come from the default. I set that as the main window's language and open a second composer through Quizerstellen. Then I check that the second form is a different window, that its box shows the same text, and that its checker reports 1031.